Every card check, row insert and lookup in the embedded ERP layer prepares its SQL statement from scratch on each call and then finalizes it. Saving a document with many rows, or checking many stock and customer cards, repeats that parse work for the same text again and again. Each statement should be prepared once per connection and reused for as long as that connection lives. Results and error behaviour must stay the same.

Today helpers like satirEkle, stokVar and cariVar build an embedded::SqliteStatement on the stack. It prepares the SQL, binds, steps, and is finalized when it goes out of scope. The SQL text is the same every time, or at least the same for a given table and column set, so nearly all of that preparation is repeated work. I plan a small RAII wrapper, HazirKomut, declared in the shared header. It takes the handle and the SQL and hands out a pointer to a cached SqliteStatement for that connection. When it goes out of scope it resets the statement instead of finalizing it. Callers switch from dot to arrow, and the call sites elsewhere (satisFiyati, vadeGunu, kosulKodu, baslikOku, numaraKullanilmis, the company login) change the same way. I prefer this to a per-function static statement because a cache keyed by statement is tied to the sqlite3 handle, while a static would outlive or cross connections.

That tie raises the lifetime question. A cached statement must not outlive its connection, so Baglanti's destructor hands the connection back through baglantiBirak. baglantiAc can then give it to the next kernel on the same thread with the cache still warm. Callers must bind every parameter on each use, because bindings may survive a reset. A reset must also happen even when an exception is thrown mid-use, as in satisFiyati, and the destructor covers that. Tests should check that repeated calls return correct results with different parameters. They should also check a release followed by reopening the file, and that a throw during one use leaves the statement usable for the next.